The web-copy code still makes raw POSIX calls of its own. It spawns `xdg-open` and reaps the child itself when a downloaded file is opened, and it manages file descriptors by hand to append to the log file. Other modules are moving their OS-specific work behind the shared platform layer, and this module should do the same.

Behaviour must stay as it is:
- Opening a path hands it to the desktop's document opener without waiting, and never runs a downloaded program.
- A log file that cannot be opened is skipped silently.
- A log file that opens but then fails while being written or closed still raises an I/O error.

Today `DefaultShellOpen` builds an argv for `xdg-open` and calls `posix_spawnp` with `environ`. It then detaches a thread that calls `waitpid` so the child does not linger as a zombie. `WriteLog` first opens the log with `O_WRONLY | O_APPEND | O_CLOEXEC`. If that fails, it retries with `O_CREAT` and mode 0666, and if that also fails it simply returns. After formatting the timestamped line, it writes in a loop that retries on `EINTR`, records the first errno from write or close, and throws `EInOutError` with it. None of this belongs in a module about copying web content. It ties the file to `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern environ` declaration.

For the log, I'll use the new `AppendToFile` in the file-system layer. It opens with `O_APPEND | O_CREAT | O_CLOEXEC` and 0666 in one step, runs the same EINTR-retrying write loop, and keeps the first error from write or close. A plain boolean result would lose a distinction I need: an open failure is silently ignored here, while a later failure must throw. So the result reports `Opened` and `Error` separately, and `WriteLog` throws only when `Opened` is true and `Error` is non-zero. Collapsing the two open attempts into one with `O_CREAT` should behave the same, since the first attempt only differed when the file was missing.

For opening documents I'll call `ShellOpenDocument(Path, "")` from the platform process header. I still need to confirm a few things in that function:
- what the empty second argument means;
- that it returns without waiting and still reaps the child itself;
- that it goes through the desktop opener rather than executing the path.

The comment on `DefaultShellOpen` should state that last point, because a downloaded executable must never be started.

Once the calls are gone, the POSIX includes and `environ` go with them. `langinfo.h` stays for `D_FMT`/`T_FMT`. I need to check whether `<thread>` is still used elsewhere in the file before deciding whether it stays.

Tests should pin down three things for `WriteLog`:
- a line ending in CRLF is appended to an existing file and creates a missing one;
- a log path in a nonexistent directory is skipped without an exception;
- a file that opens but rejects the write raises `EInOutError` with that errno, for example `/dev/full` on Linux.

For the shell hook, the test only needs to show that the default opener returns promptly.